The chunked, failure-injecting test stream used by the XML reader tests implements the whole IStream interface by hand. That covers reference counting, QueryInterface and a long run of E_NOTIMPL stubs. Other test helpers need the same scaffolding, so the boilerplate is duplicated and easy to get subtly wrong. The stream should keep behaving exactly as it does now: reads come in bounded chunks, reads at or past the failure offset fail, and seek, write, commit and stat are unsupported. The COM plumbing should come from the project's shared in-memory stream support instead of being rewritten here.

Right now TestStream derives directly from IStream. It carries an atomic reference count, a QueryInterface that answers IUnknown, ISequentialStream and IStream, and stubs for SetSize, CopyTo, Revert, LockRegion, UnlockRegion and Clone. Its own logic is small. Read fails once pos_ reaches failAt_, and otherwise hands out at most chunk_ bytes of data_ at a time. Write, Seek, Commit and Stat return E_NOTIMPL. Everything else is generic COM boilerplate that belongs in a shared base.

I'm going to derive from twtest::MemIStreamBase, included from the shared support header. My reading is that it supplies the refcount, the QueryInterface and the rarely used stubs, owns pos_, and asks subclasses for a size() hook. That means I drop refs_, pos_ and the <atomic> include, and add a protected size() override that returns data_.size(). Read stays as it is and keeps using the inherited pos_. I still need to confirm that pos_ is accessible (protected) in the base and starts at zero. I also need to check whether the base's own Seek and Stat are real implementations.

I keep explicit E_NOTIMPL overrides for Write, Seek, Commit and Stat rather than inheriting whatever the base does. The reader may probe Seek or Stat, and tests rely on this stream acting like a plain sequential source, so inheriting a working Seek would silently change behaviour. I'll say that in a class comment. The obvious alternative is a purely sequential wrapper that keeps its own refcount, but that would duplicate the base again and defeat the point. Existing tests should pass unchanged: chunked reads of SIZE_MAX and of small sizes, failures at exactly failAt_, and unsupported seeking. A quick check is worth adding that QueryInterface for IStream still succeeds and that Release deletes the object.